The adapter wire protocol's command and status byte values are hand-copied as local constants across the library and the simulator. For example, 0x0D serves as both the JTAG write register and the success status. Copies can drift apart silently. The values should have one shared definition that both sides use.

This file hardcodes kJtagWriteRegister as 0x0D, next to the Zeltra address registers and the JTAG breakpoint address and mask. Other parts of the library each keep their own literals for run, halt, direct read and write, reset and status codes. The simulator keeps its own copies too: status bytes, the product IDs, the small-adapter check, and the last firmware op. If one copy changes and the others don't, the library and the simulated adapter disagree and nothing flags it. I want every module to read these from one protocol header, so I'm moving them into zt/adapter_protocol.h under zt::adapter.

Here I only rebind kJtagWriteRegister to zt::adapter::kJtagWriteRegister and include the header. I keep the local name so call sites stay untouched. The breakpoint address and mask, 0x90 and 0x86, stay local for now. The shared constant must keep the value 0x0D. A test should pin the shared values so the library and the simulator agree byte-for-byte, and existing breakpoint tests should pass unchanged.